The headless platform backend can't run modal dialogs. The platform interface is gaining a way to show a named dialog resource and drive it with a portable dialog procedure. Without a headless version, any code path that opens a dialog (colour depth, JPEG quality and the like) can't run in tests or batch mode. The headless backend should be able to follow a test-supplied script for each dialog it opens: set controls and press buttons. It should record what each dialog looked like when it closed and return its result. A dialog with no script, or whose script runs out, should be cancelled.

The headless backend already fakes message boxes and file dialogs with queues of answers and lists of what was shown: FileDialogAnswers feeds the file dialogs and FileDialogsShown records them. The platform interface now declares a pure virtual DialogBox that takes a resource name and a DialogProcedure. The procedure talks to the controls only through DialogControls: text, check state, slider position, range, enable, focus and End. So the headless platform must implement it, or it won't even be instantiable. I follow the file-dialog pattern. DialogScripts is a deque of step vectors, one consumed per dialog opened. DialogsShown collects a RecordedDialog per dialog: its resource name, the final texts, checks, positions, the disabled set and the result.

For the controls I write a small HeadlessDialog class in an anonymous namespace that writes straight into the RecordedDialog. That way, whatever state the procedure leaves behind is exactly what gets recorded. Unknown ids read back as an empty string, false or 0. SetRange and SetFocus are no-ops since there is nothing to render. Enable adds ids to or removes them from Disabled. End latches: only the first call sets Result, so a procedure that ends twice can't overwrite its result. Ended() lets the driver stop early.

The run sequence is fixed. The procedure gets Init first, then each step runs in order. SetText, SetChecked and SetPosition change a control directly without telling the procedure, because in the interface only a Command event reaches it. Press sends Command with the step's id. The loop stops as soon as the dialog has ended, so leftover steps are ignored. If the script runs out first, the procedure gets a Command for IDCANCEL, matching what a real Escape would do. If it still hasn't ended, I force End(IDCANCEL) so DialogBox always returns. This behaviour belongs in the header comment on DialogScripts. One detail: a script step that sets a control doesn't fire a Command, so a test that wants the procedure to react to an edit must add a Press for that id.

Tests should pin down these cases. With no script, the result is IDCANCEL and the procedure saw Init and then the IDCANCEL Command. A Press that ends the dialog stops the remaining steps. A second End doesn't change Result. The recorded state reflects both the script's sets and the procedure's own writes. Enable(false) followed by Enable(true) leaves the id out of Disabled.